An XML request body is limited only by its total size of 16 MiB. Inside that size, a document with an unusual shape can keep the parser busy for a very long time. A single element carrying 100,000 attributes takes about sixteen seconds before it is refused, and a worker is tied up for all of it. Such requests should be refused quickly with a 422 that names the problem. Limits are wanted on attributes per element, total element count, nesting depth and namespace declarations. The service's settings should be able to change the attribute and element limits.

Today the header's only guard is kMaxDocumentBytes, and its comment says that is the one size limit a request meets. Document::Parse refuses oversized text, NUL bytes, a DTD, and anything that is not well formed. Beyond that it hands the text to the parser. The parser's cost grows faster than the text in a few places. Each attribute is compared with the ones before it on the same element. Each element and each prefixed attribute searches the namespace declarations in scope, and a prefixed attribute climbs from its element to the one that declares its prefix. Every element also costs a node in memory. So a wide element or a deep, namespace-heavy document is slow well below 16 MiB.

I'll add a cheap pre-scan over the text that counts these things before the parser sees it. It will be described by a DocumentLimits struct with defaults of 1000 attributes per element (namespace declarations included), 32767 elements, depth 256 and 100 namespace declarations. SIZE_MAX lifts a limit. The element limit stays below 32,768 because a collection's Count is an Integer, so no request can create an order with more lines than can be read or removed. I could add per-call parameters to Parse, but the requests come through many call sites. A process-wide setting read once at the start of each parse, through SetDocumentLimits and CurrentDocumentLimits, keeps those call sites unchanged. The Service constructor can then apply maxXmlAttributes and maxXmlElements when they are nonzero. The Parse comment should list the new refusals, including text that begins the way an EBCDIC document does, since the scan assumes UTF-8 and an encoding declaration is not followed.

Edge cases for the scan: count xmlns and xmlns:p both as attributes and as namespace declarations, and work out depth with the root at 1. Markup inside comments, CDATA and attribute values should not be counted. A test should send 100,000 attributes, expect a 422 whose body mentions "attributes" in under a second, then set maxXmlAttributes to 2 and confirm an ordinary profile is refused. Afterwards it must restore the previous limits.